Text coverage caching is locked inside the Qt raster fallback factory today. Anything that wants Qt to paint the non-text parts of a raster surface must build that factory, and building it opens FreeType straight away. Opening FreeType goes through the fontconfig lookup, which can take longer than the rest of a one-picture run. I want two things. Code that already gets its text coverages elsewhere should be able to put a plain Qt painter over a surface's pixels without paying for FreeType. And the coverage cache should be usable outside this factory, so the fast paths and the window share one cache behaviour.

Today `QtRasterFallbackFactory::Coverages` is a class nested in the factory and defined only in this file. It keys entries on font height, weight, charset and face name, a NUL byte, then the text. When it reaches `MaxEntries` (1024) it clears everything. On a miss it asks FreeType first and falls back to `QtTextCoverage`, which draws black on white and reads the coverage back. `Measure` goes to FreeType only. The class owns a `FreeTypeText::Open()` result as a member initializer, and the factory constructor eagerly makes the shared `Coverages`. So any factory opens FreeType.

That eager open is the cost I want to avoid on the short command-line path. It probably pays the fontconfig lookup, which I am also caching on disk separately. Some surfaces already have their coverages from somewhere else. For those, the fallback only needs to be a QPainter over the pixels. Because the cache is welded to the factory, nothing else can reuse it, and nothing can get the painter without it.

I am not adding a flag to the factory that skips FreeType. Instead I move the cache into its own type, `TextCoverageCache`, in its own header. It is constructed with the drawing-based fallback as a function, and the factory passes `QtTextCoverage`. The cache then no longer depends on this file's Qt helpers. Other code can hold one, and the lookup, key, eviction and FreeType-first order live in one place. I still need to check, once it is written, that the key, the entry limit and the FreeType-then-Qt order really carry over unchanged. The fallback class's constructor and member switch to `std::shared_ptr<TextCoverageCache>`. The header drops the forward-declared nested `Coverages`, includes the new header, and holds the same type. This file no longer needs `FreeTypeText.h`, `<string>` or `<unordered_map>`.

For the painter-only case I add a free function, `QtPainterOver(pixels, width, height)`. It builds the same `QtRasterFallback` with a null cache pointer. A null cache becomes a valid state, so `Coverage` must return `nullptr` and `Measure` must return `std::nullopt` when `coverages_` is empty, rather than dereferencing it. That matches what callers already see when a coverage can't be had, so a caller that ends up asking this fallback for text gets the same "no answer" path. Whatever else the fallback does with the pixels and painter should stay as it is, since I am only changing where coverages come from.

Also changing: the truecolour PNG encoder becomes public as `EncodeTrueColourPng` so a fast path can call it directly. FreeType's font-file lookup reads from and writes to a small cache keyed on the file's size and modification time. Callers of `Coverages` elsewhere, if any, need a look, though I expect none because it was only usable through the factory.

Tests should pin down several things. A fallback from `QtPainterOver` gives no coverage and no measurement, yet still paints onto the given pixels. The factory's fallback still returns the same coverages as before, with FreeType where it answers and Qt's drawing otherwise. Two fallbacks from one factory share one cache. On the font side, a new test should cover each case: no cache file, a stale stamp, a file that isn't a font, and a truncated cache. In each case the face still opens and the cache ends up naming a real font with its current stamp.